The program tests each hard-code their own 60-second limit for how long a started program may take to end or to show its window. The limit should be defined once and used everywhere, so that it stays consistent and can be changed in one place when shared machines run slowly.

Right now the interactive-start tests, the batch-run tests and the batch-window test each write std::chrono::seconds(60) inline. That value is either the deadline for a polling loop started from steady_clock::now() or the timeout passed to Child::Wait. ProgramRun::Execute also uses 60 seconds as its default argument. Nothing ties these copies together, so tuning the limit for a busy shared machine means finding every copy, and it would be easy to miss one.

I'll put a single constexpr seconds value in the batchtest namespace of the shared helper header. Its comment will say that only a failing run ever waits the full time. Every use site, including Execute's default, will refer to it. The value stays at 60 seconds, so no test changes behaviour. Other timeouts, such as the WaitForRequests(10, 30000) wait on the adapter, stay separate because they bound a different step. No new test is needed, since the existing ones exercise the same limit as before.